When the tool searches subfolders for workbooks, a symbolic link or junction can lead back to a folder that has already been searched. The search then meets the same folder again and can list books twice or never finish. It needs a way to tell that two paths name the same folder, so a folder reached again is skipped and reported.

The FileSystem interface can give the program folder and the current directory, but nothing that names a folder itself rather than a path to it. The search side probably keeps a list of folders reached again and reports them as "探したフォルダへのリンク", so it needs a value that stays equal across different paths to one folder. Comparing canonical paths would be the other route, but device plus inode on POSIX is simpler and fails quietly. I use ::stat, which follows links, so a link yields the target's identity. Anything that is not a directory, or cannot be stat'ed, gives "". An empty path means ".". I make the base virtual return "" by default so fakes need not override it. Windows needs its own version using volume serial and file index.

A test should check that a folder and a symlink to it give equal, non-empty text. It should also check that a regular file and a missing path both give "".